Generating an INF pack currently needs the shortcuts passed in as a separate argument. The wizard fetches them from the shortcut editor, and the editor owns its own list. This means the shortcuts live outside the INF pack project, and every caller has to collect and forward them. Instead, the shortcuts should belong to the project. Generation should read them from the project, and they should stay there after a run.

Today generateInfPack takes a const ShortcutInfTexts& next to the project and passes it into makeInfPackTexts. The wizard gets it through WizardServices::shortcutInfTexts, which returns nothing useful if the shortcut editor was never opened. The tests pass an empty value or default to one. Because the data is split this way, the project is not the whole description of a pack.

I am moving ownership into InfPackProject. The wizard holds one project, declared before its windows, and the shortcut editor keeps a reference to the project's ShortcutList. The generation signature then drops the shortcut parameter, and the header includes InfPackTexts.h instead of ComponentInfWriter.h. I could simply delete the old overload. However, `packwright inf -o` still passes an empty shortcut argument of its own. So I keep a thin inline overload that takes NoShortcutArgument and forwards, so the command line keeps building until its boundary is changed.

The comment should say that Made and NotMade reset the project's rows while the shortcuts stay. That reset probably has to leave the shortcut list alone, and I still need to check it. Tests should confirm that a project's shortcuts appear in the written INF. They should also confirm the shortcuts are still in the project after a Made run.